The tree view tests register their own window classes, using HostProc as the window procedure, and never unregister them. Those classes stay registered in the test process after the fixture ends. Tests that run later can then find this stub registration in place of the main window's real one and behave wrongly. Each test should leave class registration as it found it.

Register fills a WNDCLASSEXA and calls RegisterClassExA, ignoring the result. That is deliberate, since the main window may have registered the class first. The problem is the opposite order. When this fixture registers first, its class with HostProc stays for the rest of the process, and a later test that relies on the main window's registration probably gets the stub procedure instead. That matters more now that split tracking in the tree view forwards to the split bar. I can't simply unregister every name at teardown, because that would also remove classes the main window owns. So I only record a name when RegisterClassExA returns nonzero, keeping the names in a file-scope vector of std::string.

Teardown already destroys the host window and pumps messages. After that, no window of the class exists, so UnregisterClassA with GetModuleHandleA(nullptr) can succeed. Then I clear the list so it doesn't grow across tests. A test should run this fixture and then one that needs the real main-window class, and confirm the later one sees the real procedure. It should also check that a class registered before the fixture survives its teardown.